The main window offers no way to open reports. A "Отчёты" menu should appear between "Настройки" and "Справка", and its action should open the reports window. Penalty files opened from a report's list must be recounted when their window closes, just as they are when opened from the summary table.

The main window already has handlers such as on_action_preview_triggered and on_action_card_triggered, but nothing opens the reports window. I plan to add an on_action_reports_triggered slot, declared in the header beside the preview slot, so the action in the new menu auto-connects to it. The slot calls ReportsWindow::open(). The menu itself probably lives in the .ui form, which still needs to be checked. The existing menu test has to expect "Отчёты" between "Настройки" and "Справка".

The catch is recounting. For penalty windows opened from the summary table, addfile's wtf(QString, QString) signal is presumably wired to recordfile, and that is what recounts when the window closes. ReportsWindow opens addfile windows itself, so the main window never sees them. Reworking ReportsWindow to call recordfile directly would couple it to MainWindow. Instead I connect to its ordersOpened signal and wire each addfile's wtf to recordfile, using the same old-style SIGNAL/SLOT form as elsewhere. If open() hands back an existing window, connecting again might cause duplicate recounts. That needs a look, possibly with Qt::UniqueConnection.